The front ends' wait takes a relative timeout in milliseconds. Every shell works out its own "how long until" sums from clock readings taken at different moments. In the window shell, the redraw timer is folded in by shrinking that timeout. After a quiet wake inside a statistics tick, the timeout is recomputed from the bridge's clock and not the shell's own. The wait should instead be handed the point in time when the bridge next needs attention, or nothing if nothing is due. Each shell then folds in its own timers against one clock. This keeps wakes accurate and stops timers drifting as passes repeat. The pass report and serial-status notifications should also come as single, simpler calls.

Today WindowShell::wait gets an int timeoutMs. If a redraw is pending, it reads clock_.elapsedMillis() to see how far off the next draw is. When that is in the past it draws, and otherwise it clamps timeoutMs. The quiet-repeat branch is for the first 5 ms after a statistics tick. That branch reads b.clock, not the shell's clock_, and then recomputes timeoutMs with waitMillis from a fresh reading. So a duration computed against one reading gets reused after others. It is easy to oversleep or wake early, and the redraw clamp is mixed in with the bridge's own timeout. An absolute Deadline is simpler to combine: nearest() picks the soonest of several optional points, and the conversion to milliseconds happens once, right before the blocking call.

I am changing the Shell interface so wait takes a Deadline due, with nullopt meaning nothing of the bridge's is due. Inside the loop I read now once. If a draw is pending and at least kDrawIntervalMillis has passed, I draw and then take lastDrawMillis_ as now. A still-pending draw becomes its own deadline at lastDrawMillis_ + kDrawIntervalMillis. Then I wait for millisUntil(nearest({due, drawDue}), now). Setting now from lastDrawMillis_ after a draw is probably exact only if draw() stamps it from clock_, and I want to confirm that. When the wait returns with nothing, I ask nextDeadline(b, *this) for a fresh absolute due rather than a recomputed duration. The 5 ms check also moves to clock_, so the whole loop uses one clock. I considered keeping int timeouts and having each shell subtract, but that repeats the bug in every shell. The service shell already gathers many timers (folds, capture, modules, watchdog, web, clock, scan), and those fit nearest() naturally.

Edge cases: if due and drawDue are both none, the wait should block with no timeout. millisUntil must presumably map nullopt to an unbounded wait and a past point to zero, and I need to check how it treats kDueNow. A draw that comes due exactly at the interval boundary should draw, because the comparison is >=.

Other changes go with this. passDone now takes a PassReport carrying busFrames and clientRuns. serialLost and serialBack merge into serialChanged(device, present), which shows either "Velbus serial " plus the device or "Velbus serial lost". Every Shell implementation and caller has to follow all three interface changes. Tests should pin down several things: a wait with no due and no draw pending blocks until an event; a pending draw wakes the wait at its interval even when due is later; a due earlier than the draw wins. They should also cover a quiet repeat inside the 5 ms window picking up a new deadline, and serialChanged giving both status texts.